The simulated HID library that the meter-link tests run against is missing several observations and controls. Tests cannot see when the link enumerates, and they cannot cap how many handles a meter accepts. They also cannot catch writes to unplugged devices, catch use of handles that were already closed, or slow down writes to expose a race with close. Because of this, the link tests fall back on fixed sleeps and rough counts, and some faults go undetected.

Right now the simulator's header gives tests a count of hid_open calls, open-handle counts per device and overall, a library-call delay with an overlap maximum, and a count of waiting readers. It offers nothing that times enumerations, so the test that checks the no-meter retry rate sleeps for a fixed period and accepts a loose range of open attempts. I want the simulator to record a steady_clock timestamp on every hid_enumerate. A test can then check the spacing between tries against USBThread::checkInterval, which is more reliable than counting opens inside a wall-clock window. The openAttempts counter should also count hid_open_path, because the dialog now opens its handle by the path the link holds.

I also need several fault hooks. One is a per-device limit on open handles, where a negative value means no limit, to stand in for another holder of the interface. Another counts writes made to a device while it is unplugged. A third counts reads, writes and closes on handles that were already closed; to do this the registry keeps closed handles alive rather than freeing them. The last is a write delay, so that a write running against a close lands on the closed handle. reset() has to clear the new counters, the kept handles and the timestamps. Tests should check the interval between enumerations and that both counts stay at zero.